Code that changes graphics settings has several hand-written ways of saving and restoring the caller's drawing state, each covering a different subset (font, colour, fill, user pattern, justification). Callers can end up with partly changed settings. Every drawing path, including the letter-cell drawing here, should restore the caller's complete state through one shared toolkit mechanism.

Right now draw_letter creates an unqualified SavedDrawingState guard, then sets the trip font, letter size and centred justification before drawing into the cell. Elsewhere the same job is done by hand. The value window stores font, text settings, colour, fill and user pattern itself. The file window has its own DrawingState struct, and the text-bar helper saves only colour and justification. Text-field editing saves colour, fill and justification, and the dialog panel saves fill and colour around its grid. Because each copy saves a different subset, some callers probably lose their font or fill pattern. I want one RAII type, toolkit::SavedDrawingState, in its own toolkit header. Every site should use it rather than add missing fields to each copy.

In this file the work is small. I include the toolkit drawing-state header and qualify the guard as toolkit::SavedDrawingState. The scope does not change, so restoration still happens when draw_letter returns. Other sites need more care. edit_text_field must call restore() before the pointer is shown again, not wait for the destructor. file_window now relies on destruction at return. A test should draw a letter with a non-default font, colour, fill and justification set, and check that all of them come back unchanged.